Decoding a fetched row is slower and more tangled than it needs to be, because every plain column value (null, integer, scaled, real, text) goes through the general input-stream item machinery before it reaches the bound buffer. I want a plain item to be read straight from raw row bytes at a given offset. The read should report how many bytes the item took, or plainly refuse when no whole, well-formed plain item starts there. It must give the same result as the existing stream-based plain read.

Today `asi_plain_read` only works on a `CAsiIStream` whose `nextTag()` has already parsed the item header. In `CAsiCursor::decodeRow` that means each column goes through `nextTag`, an optional `ASI_TAG_SUBTYPE` item, and then either the plain path or the value-record path. All of it is tied to one stream's position. I want the cursor to walk the row by byte offset: try a plain item first and fall back to a value record only when that fails. For that I need a decoder that takes a pointer and a byte count, fills an `asi_plain_value`, and returns the bytes used. It should be `noexcept` and return 0 rather than throw, so a miss is an ordinary "not plain here" answer. Building a sub-stream and catching its errors for each column would be clumsier.

The decoder reads the tag and type from the head with `asi_le_read`. The stream code is moving to that same helper from its private `get_le`, so both readers probably share one little-endian routine. I still need to check that it is declared where this file can see it. Each plain tag must carry its exact item type: I32 for null, I64 for int and scaled, F64 for real, counted bytes for text. Any mismatch, including a subtype or value tag, returns 0. Every length check comes before any read: the fixed head, then the counted head for text, then the full size. The real value's bits are copied with `memcpy`. Text points into the input, as `asi_plain_read` does, so the row buffer must outlive it.

The test should check that decoding a written item returns exactly `asi_plain_item_size`. It should check that the same bytes cut one byte short return 0, and that the decoded kind and value match what `asi_plain_read` gives for every kind. It should also check that an item with the wrong size for its tag is refused by both readers.